When the launcher rewrites rh_game.ini and the file uses CRLF line endings, the endings do not survive the rewrite. A Windows-edited file should come back with CRLF on every line, and saving it again should change nothing.

The options reader probably splits on '\n' and writes '\n' back. A CRLF file then either keeps a stray '\r' on each value, so "800\r" is read and written back, or it comes back with mixed endings. ReadGameOptions adds the [farLaunch] section with ForceUpdateVersion and saves, and MarkPackageSeen saves again. So every save needs to strip a trailing '\r' when parsing and write lines with the ending the file already uses. Forcing CRLF everywhere won't do, because the existing first-start test expects "\n\n[farLaunch]" for LF content.

Edge cases: a file with no line break yet, and a mixed file, where I'll probably follow the first break. The test should check exact bytes after ReadGameOptions, including the leading blank line and the " = " spacing. It should then check that MarkPackageSeen leaves the bytes identical, so no "\r\r\n" builds up.